The tools carry two copies of the same radix-2 FFT. One is private to the report code and takes a forward/inverse flag. The other is a forward-only copy in the file that computes demo band levels. The two can drift apart, and any fix would have to be made twice. Make the band-level measurement use the tools' one shared transform, with its results unchanged.

Right now this file defines its own in-place radix-2 FFT just above BandLevels. It does the bit-reversal permutation, then butterflies whose twiddle is advanced by repeated multiplication, wk *= w. The report code has an almost identical Fft(x, inverse) inside its anonymous namespace. That version recomputes each twiddle with std::polar from angle * k, and its sign depends on the flag. I want a single transform for the tools, so the report's version moves out of the anonymous namespace and gets declared in the report header, next to RunReport. The header then needs <complex> and <vector>. The declaration comment should say the transform is unscaled in both directions and is separate from the plug-in's own, so nobody mistakes one for the other. Here I delete the local copy and call Fft(x, false) from BandLevels. This file probably already includes that header, but I need to check, and add the include if it doesn't.

Keeping the local copy and deleting the report's one would not work, because the report also needs the inverse direction. The twiddles now come from polar per k rather than an accumulated product, so rounding can differ slightly, but only in the last few bits. A test should pin BandLevels on a known sine: the 8192-point Hann frames should still give about 0 dB in the band holding the tone and very low levels elsewhere, within a tight tolerance. A forward-then-inverse round trip through Fft, divided by n, should give back the input.